The console dialogs for the product and synthesis procedures (Sync, Meet, Supcon, Mutex, Condat, Nonconflict, Isomorph and their neighbours) reach straight into the computation libraries. Each one also repeats the same prompt, run and collect steps, and handles cursor placement and yes/no keys in its own way. This makes the front end hard to change and keeps it tied to library internals. I want the dialogs to go only through the engine layer and to share one way of running a procedure. Screens, prompts, log lines and file handling must look and act exactly as they do now.

Today this file includes the product library directly. It gets both the blocked-event computation for Sync and its report text from there. Every dialog calls runComputation and then collectOutput or checkResult. Nonconflict and Isomorph pass a pointer to a vector so that runComputation fills in the integers from the result file. supconDialog writes out its whole sequence by hand: clear, title, two existing-DES prompts, a page break, the "Enter name of supremal" lead, the output prompt, the three name lines, the run, and a completeWithResult whose log reads "out = Supcon(plant,spec)" plus the sizes. Mutex uses gotoXY with explicit +1 offsets, and Isomorph tests 'y' and 'Y' itself.

The root of the problem is that the console layer depends on library headers only to get two small things, blockedEvents and the text built from its result. Running a procedure is also spread over many near-identical bodies. The other dialog files already show the direction I'm taking. A shared form replaces their private TwoInputForm and hand-written Project. Their direct includes of the synthesis and transform headers go away in favour of the engine's in-process header, and the batch-child failure messages move out of the front-end helpers.

So here I call the engine-level runProcedure and take blockedEvents from inProcess. The report text is pure formatting that only Sync uses, so I keep it as a local helper in this file rather than pull it from the library. Nonconflict and Isomorph hand runProcedure a reader that fills their vector, which replaces the out-pointer. That keeps the procedure runner ignorant of what each dialog wants out of the result file. Supcon fits the shared form exactly (two inputs, one .DES output, a fixed log name, no null/image list), so it moves onto the form. I pass viaScratch false, which probably matches the false that was given to completeWithResult. An alternative would be to keep supconDialog hand-written and only swap the call, but then the duplication the other files are removing would stay.

The edge cases are mainly about keeping output unchanged. The blocked-events text must still say "None.\n" for an empty list. It says "See MAKEIT.TXT file.\n" once there are 8 or more events. Otherwise it gives the bracketed "%3d" labels separated by commas. I need to check that the form still does the breakPageIfFull before the output lead, which the old Supcon had along with newLineIfRoom. I also need to confirm that moveCursor is zero-based, so that column + 8k and column + 18 at row land where gotoXY(column + 1 + 8k, row + 1) and gotoXY(column + 19, row + 1) did. For Isomorph, isYes must accept both cases.

Elsewhere, the relabel dialog gets the same cursor change. The supnorm-style dialogs and Project move onto the shared form. The old runComputation and its out-pointer overload can go once no caller is left, which still needs a look across the project.

Tests should pin down the blocked-events text at 0, 1, 7 and 8 events, including the %3d padding. They should check the exact Supcon log line and the prompt sequence through the form, and that the Mutex and Relabel cursor positions are unchanged. For Nonconflict and Isomorph, they should check that the result integers arrive the same way, including the no-answer path when too few values come back.